Runtime errors in the forms controls are raised with hard-coded numbers and message strings, such as 381 "Invalid property array index" and a file-local 68 for "Device unavailable". These are duplicated across controls and can drift. Each error condition should be identified once, with one shared number and message.

Today DriveListBox keeps its own anonymous-namespace constant device_unavailable = 68 and throws Error with that number, an empty source and the literal "Device unavailable". List throws Error(381, "", "Invalid property array index"), and the same literal triple appears in DirListBox::List and CoolBar::Bands. DHTMLEdit spells out 94 with "Invalid use of Null". Each site repeats both the number and the text, so a typo in either would quietly give a wrong error. I want one shared error_number enumeration in the platform namespace, with Error able to take it and supply the standard description itself. The local constant then goes away, and call sites pass only the enumerator, plus a source name where one exists, as DHTMLEdit does.

Keeping per-file constants would still leave the message text duplicated, so centralising it in Error is the better fix. Error needs a constructor or overload that takes error_number with an optional source. A test should pin that an out-of-range drive letter still yields number 68 with "Device unavailable", and that a bad List index still yields 381 with "Invalid property array index".